Several view tests store a test API key in the keychain and then assume the store worked. If it fails, for example because no keychain backend is available on the machine, the test goes on and breaks later with a confusing assertion about banners, sheets or refresh state. Each test should stop right at the store and report that the setup itself failed.

Three test slots call KeychainManager::save with apiKeyName and "test-key" and drop the result. The first hides the apiKeyBanner. The second adds a sheet through the tracking service. The third emits refreshAllRequested and watches isRefreshingChanged. Each depends on the key being readable afterwards, but nothing checks that. A failed store therefore shows up much later: the banner is still visible, no package is added, or the refresh spy never fires. Any of those looks like a bug in the view rather than a setup problem. save probably returns a bool or something that converts to one. I still need to confirm its return type, and whether it is marked nodiscard, before I rely on this.

The smallest fix is to wrap each call in QVERIFY, so a false result fails the test at that line with the call text in the message. I keep the calls inline rather than moving them into a shared helper. QVERIFY returns from the enclosing function, so it only stops the test when it runs directly inside the void test slot, and all three calls already do. The tests themselves don't change: a passing store behaves as before. The only new behaviour is a clear, early failure when the keychain refuses the write.